Every service that needs the stored sign-in token repeats the same step: read it, and if it is empty, report "токен не найден". Some places report it as a service failure and others as a plain message. I want one shared, consistent way to fetch the token and report when it is missing.

Today each call site does its own `StorageUser().appToken()` check. The sign-out, delete-account, auth-email, profile, sync, S3-delete and credentials paths call `TSY_REPORT_FAILURE("токен не найден")`. That goes through `reportServiceFailure` and produces a crashlytics error of the form "text. signature: line". The thumbnail and file-download paths instead call `reportMessage` with `reportPlace` or `at(__LINE__)`. So the same condition is reported two different ways, and the wording is copied everywhere. I'll add `storedTokenOrReport(signature, line)` beside `reportServiceFailure` in the service support code. It reads the token, reports through `reportServiceFailure` when the token is empty, and returns the token either way. A `TSY_STORED_TOKEN()` macro then supplies the caller's `signature` and `__LINE__`, matching the existing macro convention.

Callers keep their own empty-token branch, because they react differently: they return unauthorized, stop, or skip. Where a function has no local `signature`, as with thumbnails, I pass `thumbSignature` directly. The download files that used `at(__LINE__)` probably need a `signature` in scope, so I still need to check that. The `reportMessage` sites will now send a crashlytics error instead of a message, and that change in kind is intended. I'll drop `StorageUser.h` includes that become unused and add `ServiceSupport.h` where it is needed. A test should check two cases. With an empty token there is exactly one report carrying the signature and line, and the result is empty. With a token present there is no report and the token comes back unchanged.